When an ngtcp2 callback throws, for example because an allocation is refused while stream data is being handled, the exception unwinds through ngtcp2's C frames. Those frames cannot clean up after it, and the packet being processed stops half-way. Such a failure should instead end the QUIC connection cleanly. Pending operations should fail with an "internal error" message that names out-of-memory when that is the cause, and the peer should receive CONNECTION_CLOSE with INTERNAL_ERROR. Memory pressure must never leave the connection or the routing table inconsistent.

Right now the Callbacks struct forwards straight to Connection members such as on_stream_data, with nothing in between. Anything those bodies throw, most likely std::bad_alloc while frames are buffered, passes through ngtcp2's C code. That is undefined ground. Even if it survives, ngtcp2 is left mid-packet and the reader may be left mid-step. I want every callback that can return an error code to catch everything and return NGTCP2_ERR_CALLBACK_FAILURE. Then the ngtcp2 call fails normally and handle_error can finish the job. `rand` and `get_conn` have no error channel, so they need to be noexcept and genuinely non-throwing.

Inside the catch, the connection records the failure (out of memory or other) and closes nothing. At that point we are still inside ngtcp2's call, so it is too early to close. Because the reader may be half-way through a step, I also drop the received bytes that do not yet form whole frames, including the partial frame. Frames that are already whole stay available for reads. Until the connection has ended, no further datagram is read. Once the ngtcp2 call returns, handle_error ends the connection. It fails operations with "QUIC connection failed: internal error (out of memory)", or "QUIC handshake failed: ..." before the handshake completes, and uses plain "internal error" for other exceptions. It also sends CONNECTION_CLOSE with INTERNAL_ERROR. Ending the connection can itself run short of memory, so the end step must do nothing once the connection is no longer open, and it must be retryable on the next event. The failure flag is set once and stays set.

Nearby code has the same weakness. Endpoint::add_cid can leave a route without a matching entry among the connection's own ids, and that route would outlive the connection. It has to update both tables or neither. remove_cid should not build a key. The budget-check post also needs to handle failure. Tests should use FailingAllocations, counting down with left(), to refuse each allocation in turn. Each run should check the error text, that CONNECTION_CLOSE was sent, and that route_counts balance afterwards.